The illustrated dishes offer only four foods: noodles, a salad, braised pork on rice, and a strawberry cake. Any page or generated picture that shows many meals repeats the same few plates. The braised pork on rice also looks flat: pale rice with a stroked rim, brown squares and green dots. I want a wider menu, including dumplings, skewers, spicy tofu, sushi, steamed buns, fish and fried rice. The pork dish should look more appetising. Any variant number should still wrap onto some dish, so that callers that pick a dish from a seed or an index keep working.

Today drawDish folds `variant` into 0–3 with `((variant % 4) + 4) % 4` and switches on that. Cases 0 to 2 draw noodles, a salad and rice with pork, and `default` draws the cake. The fold already handles negative variants, and the same `variant` is still used to seed `next()` for the layout. Four is hard-coded in the fold and implied by the `default` label, so widening the menu means touching both.

I want the dish count to live in one place that callers can see. The header gets a `kDishKinds` constant of 11, and drawDish folds with it the same way, keeping the double modulo so negative seeds still land in range. The cake stops being the `default` and becomes an explicit `case 3`. `default` then hands kinds 4 and up to `drawMoreFood(cr, cx, cy, f, kind, variant)`, which draws just the food inside radius f without the plate. That keeps this function readable instead of growing seven more cases inline. Passing `variant` along lets the new dishes vary their arrangement the way the first four already do.

For the pork on rice I keep the left half-disc of rice but fill it without the stroke and scatter sixty small pale ellipses over it as grains. A translucent brown sauce covers the right half. Each of the seven pork pieces gets a dark body, a cream fat layer along the top and a lighter highlight. Two tilted green ellipses at the top stand for bok choy. Every random position still comes from `next()`, so a given variant always draws the same bytes, which matters because the header promises identical output on every run.

Other code needs to follow. The header comment should list all eleven foods and say that the variant wraps. Callers that used `variant % 4` or assumed four dishes, such as the meal photos, coupon cards and demo pictures, probably need a look so they spread across the full range. drawMoreFood itself must handle exactly kinds 4 through 10. Because the fold is modulo `kDishKinds`, it will never see anything higher.

A test should render drawDish for variants 0 through 10 and a negative variant and check that each draws something with no cairo error status. It should check that variant and variant + 11 give the same food, since only the kind matters for the food while the seed can shift the arrangement. Rendering the same variant twice should give identical pixels. For kinds 0 to 3, the outputs for variants 0 to 3 should differ from each other. The images for kinds 0, 1 and 3 should stay unchanged unless their cases were touched.